The Collected dialog has two problems. First, its default reminder date and hour, and its check that a new reminder lies in the future, come from the computer's own clock. A machine whose clock is off then gets wrong defaults, or has good reminders refused, even though the service fires reminders by its own time. Second, the dialog refuses to open whenever the connection drops, even though the user is still signed in. It should keep opening and working from the cached groups and friends while the connection is being made again.

Right now TodayInServiceZone and HourInServiceZone take QDateTime::currentDateTimeUtc() and shift it to the +8 hour service zone. ReminderAddClick passes the same local UTC time to ReminderTimesValid. The service, though, fires reminders by its own clock. If the PC clock drifts, the preselected date and hour are wrong, and a time that is in the future for the server can still fail with ReminderNotInFuture. The fix is to read "now" through ServiceClock().NowUtc() in all three places and keep the +8 offset exactly as it is. I would not correct the offset by hand in each spot, because one clock source keeps the defaults and the check in agreement. I still need to look at how ServiceClock gets its skew, and what it returns before the first server time is known. Most likely it falls back to local UTC, which matches the current behaviour. Near midnight in the service zone, a skew can move the date across the day boundary, and that is exactly the case I want the defaults to follow.

OpenOnPage currently gates on Session->SignedIn(), which is probably false during a reconnect. From sign-in onward the dialog only needs cached data, so it should check SessionActive() instead. Saves made while offline then need feedback. On the actions side, TellIfWaiting replaces the timer-based Watched and gives a queued notice when the sender is not connected. Tests should pin down three things: ServiceClock time drives ReminderTimesValid, the dialog opens while reconnecting, and it is still refused once the session has ended.